The logger reply parsers report malformed input by throwing exceptions: an over-long line, a hex count with more than eight digits, a bad conversion. Callers, including the fuzz harness, have to wrap every call in try/catch. Failure should be an ordinary return value that callers check, so parsing untrusted replies cannot escape through an unexpected exception.

The fuzz target in this file runs the Global parsing helpers over the input. It catches Erreur_Conversion around Nombre_Reponse and Conversion_Date, and it catches Erreur_Debordement around a loop that calls Extraire_Ligne until the string is empty. Those catches exist only because the helpers throw. Extraire_Ligne now returns an empty optional on a line that is too long, and leaves the string untouched. Because of that, the loop must stop when nothing comes back. If it does not, it spins forever on the same 255-character prefix. Conversion_Date now takes the origins pair produced by Origines_Etat, not the whole Etat, so the call here must build it that way. I also pass the fields through Champ to match the other callers.

I am dropping the try blocks outright instead of keeping them as a safety net. If an exception escapes now, the fuzzer should report it as a crash. The tests already check that Suivante and Extraire_Ligne return nullopt on lines of 255 or more characters, both with and without a trailing carriage return, and leave the input intact. Nombre_Reponse's new signature still needs a look to confirm it no longer throws.